The export progress dialog appears only after a fixed compile-time delay. Because of that, the cancelled-write test depends on how fast the machine is and has to guess a pause before pressing Cancel. The export progress should honour the connection's configurable "show progress after" setting, so tests can set it to zero and have the dialog appear at once.

Today ExportProgress::Update creates the QProgressDialog once started_ has run past DbThread::kShowProgressMs. That constant is fixed. The DB thread probably already has, or is about to get, a per-connection threshold that tests can lower. Export ignores it, so the long-work test fills 300000 rows and passes CancelWhenShown a 200 delay in the hope that the writer is still busy. The cleanest fix is to hand the delay to the constructor and keep it in a show_after_ms_ member. Reading the DbThread directly would tie ExportProgress to the connection, and it holds a window and a Grid, not the connection. MainWindow passes connection_->Thread().ShowProgressAfter().

Update still throttles itself to every 50 ms. With a threshold of 0, the first update past that window shows the dialog. The test then calls SetShowProgressAfter(0) and drops the explicit delay. It should pin down that Cancel is clicked, that the label reports more than zero records, and that the old file survives. I still need to check whether any other caller constructs ExportProgress.